Reports count the time no program ran by inferring each start from the first fan entry tagged "at start". A run that logs no fan state, or whose first reading carries a slightly earlier timestamp, makes the stop wrong or missing. A start should be an explicit, reliable point in the journal.

Right now the report collects fan journal entries whose text ends with the at-start mark, with times after `from` and up to `end`. It sorts and dedupes them and looks for last activity before `s - StartSlack`, because the run's own first reading may carry the second before. That slack is a guess, and a run with no fan entry leaves its downtime uncounted. I want each run to journal its own start before it polls. So I add a `ProgramStart` kind, "event.start" / "程序启动", next to the other event kinds in the `JournalKind` namespace. `TMonitorCore::Start` journals it right after `readRegistry` and before `startPolling`, and that ordering lets me drop the slack.

In `MakeReport` I take every `ProgramStart` row raised after `from`. I no longer cap it at `end`, because the first start after the period closes a stop inside it, and the clip to [from, end) trims the span. The report rule text also needs rewording. Tests should pin down three things: a stop that crosses the period end is counted up to `end`, a start with no prior activity counts from `from`, and no gap appears between a start and its first reading.